The grid's Excel export saves its workbook through its own write-beside-and-rename path. Other files in the program are moving to one shared way of reading and replacing files. This export is now the odd one out: its error texts are worded differently, and it relies on helpers in the range-report code that are due to go. The export should replace the target file the same way every other file of the program is replaced. A failed export must still never leave a half-written workbook at the target or stray files behind, and the reasons it reports should read like the rest of the program's.

Today writeGridWorkbook asks createFileBeside for a hidden file next to the target and hands that name to libxlsxwriter. It unlinks that file on every failure branch up to the close and finally calls replaceFile to move it over the target. Close errors are turned into text with std::generic_category. Both helpers live in the range-report code, and that code is being stripped down to report building. The shared files.h now offers readWholeFile, replaceWholeFile with a LinkRule, and errnoText, so this export should use those rather than keep a private copy of the replace logic.

The catch is that libxlsxwriter only writes by file name at workbook_close, so I cannot give it a descriptor or a buffer. It still needs a real path. I will make one with mkdtemp, under TMPDIR when that is set and non-empty and under /tmp otherwise. The library writes grid.xlsx inside that folder, which only this user can enter. After a clean close I read the bytes back with readWholeFile and pass them to replaceWholeFile with LinkRule::ReplaceLink. That way the target is replaced exactly as settings and other files are. I still need to look at what ReplaceLink does in files.h, to be sure it matches what the old rename did when the target is a link. Keeping the hidden file beside the target would be the obvious alternative, but it would mean a second replace path living on here, which is the thing I want gone.

Cleanup becomes a small scope guard, PrivateFolder, that unlinks the file and removes the folder in its destructor. It does nothing if the path is empty. This covers every return: workbookNew failing, the worksheet failing, a write or close error, a failed read-back, a failed replace, and success. With that in place, the scattered unlink calls go away. Reading back needs a size limit. A 255-row grid is about 10 KiB, so a 64 MiB cap, kWorkbookSizeLimit, leaves a wide margin while still rejecting anything absurd. If the read reports Missing, I report errnoText(ENOENT); otherwise I pass on its reason. A mkdtemp failure gets its own message carrying errnoText(errno). The close-error suffix switches to errnoText too, and system_error is dropped in favour of cstdlib for getenv.

This fits the wider clean-up. The ping capture moves to readWholeFile, the INI code sheds its own loader, and the range-report file loses createFileBeside. Any other caller of createFileBeside or replaceFile still needs checking before those helpers disappear.

Tests should pin several things. A successful export produces a readable workbook at the target. A failure, such as a close error or an unwritable target folder, leaves an existing target byte for byte unchanged. After both success and failure, no tessaly-xlsx folder is left in TMPDIR. Pointing TMPDIR at a missing directory should produce the folder error with the system's reason. An empty TMPDIR should fall back to /tmp. Exporting over a symlinked target should follow the ReplaceLink rule the same way other file saves do.